A few lines in the log-rotation code don't match the project's formatting style. The arguments of the `renameNoReplace` calls are misaligned, and one conditional expression is wrapped awkwardly. Running the formatter would rewrite them. Bring them in line so formatting checks pass and later diffs only show real changes.

In `shiftNumbered`, the continuation line of the `renameNoReplace` call inside the `if` sits three columns to the right of the first argument after the opening parenthesis. In `rotate`, the call is the true branch of `kept ? … : EEXIST`, and the `: EEXIST` trails on the same line as the last argument. A formatter would put the continuation arguments directly under `m_folder.get()`. It would also break the conditional so the colon starts its own line, aligned under the `?`. The same kind of reflow is probably needed elsewhere: the directory-listing, segment-window and spawn code have similar wrapped calls. So this is likely part of one formatting pass over the tree.

This is whitespace only. Which files get renamed, the EEXIST handling and the error values all stay exactly as they are. No new test is needed. The build should still succeed, the existing rotation tests should still pass, and running the formatter again should leave these lines unchanged.